The frequency-response graph does not ask to be redrawn when its content changes. After a new dB scale, a new frequency range, a trace reset or a spectrum that moves the curve, the view keeps showing stale pixels until something else repaints it. The graph should flag itself for redraw exactly when its drawable state changes, and not when nothing moved.

Today CFRGRAP's mutators rebuild their geometry and stop there. setDbScale recomputes levelGrid. setFrequencyRange rebuilds the point table and the frequency grid. resetTraces clears the memories and both curves. traceSpectrum updates the curve and returns whether a new spectrum arrived or the curve moved. None of them marks the widget dirty, so the renderer has no reason to repaint. The tests can express the wanted contract through isDirty: false right after rendering, true after setRange, and after a traceSpectrum that returns true it must become true.

I add setDirty(true) at the end of each of these paths. traceSpectrum marks dirty only under the same condition it returns, spectrum or moved. That way a repeated trace with unchanged bins leaves the flag clear and causes no needless redraw. I considered always marking dirty in traceSpectrum, since that is simpler, but it would break the "nothing to redraw" expectation. setRange probably goes through setDbScale, which is why it now turns dirty. The tests should pin down three things: clean after render, dirty after a range change, and still clean after a no-op trace.